A simulated machine sitting behind the port has no way to learn which settings the motion thread is actually running with. It needs to be told them at the start of each job, when new settings arrive mid-job, and while the machine idles. Without that, the simulation may drift from the real behaviour.

Today runJob resets the abort flag and claims the port, then starts processing events, without telling any outside party which settings it runs with. runCommands takes new settings from commands_ mid-job, stores them in machine.state.settings and calls claimIfNeeded, and nothing else learns of them. The idle poll in MotionSession copies pollSettings_ and reads inputs, and it also stays silent. A simulated machine behind the port therefore has to guess the pin mapping and the other settings. I will add an optional settingsSeen hook to the thread's hooks, plus a small tellSettings method that calls the hook only when it is set. I will call it in runJob after claimIfNeeded and in runCommands when settings are taken, so a claim happens before the simulation reacts.

A hook is better than having the simulation read machine state. It fires on the motion thread at well-defined points, and it costs nothing when unset. The idle poll calls tellSettings before the early return for "no inputs assigned", so the simulation hears the settings even then. It may be called repeatedly with the same settings, so a receiver should probably tolerate duplicates. A test should check that the hook fires at job start and on a mid-job settings change, carrying the new values.